Raising a number to a small whole power is slower than it should be in formula evaluation. The integer-exponent path in RaisePower spends more time converting the exponent to an integer than computing the power itself. It should be faster, with identical results.

Today RaisePower checks that the rounded exponent is below TwoPow63 in magnitude and casts it straight to std::int64_t. It then tests whether that integer, converted back to long double, equals the exponent. On the x87, a direct long double to int64 truncation makes the compiler switch the rounding mode and restore it again. That is two control-word changes, and for small exponents they cost more than the whole power loop. The cast also runs for every exponent, including ones that turn out not to be integral.

My plan is to compare rounded with exponent first, and convert only when they are equal. For the conversion, a value that is integral and below 2^53 in magnitude is exact as a double. So I can go through double and let the SSE conversion do the truncation. Only values from 2^53 up to 2^63 keep the direct cast. The result has to stay the same, including the rule that only the low 32 bits count. Tests should cover exponent 2, a negative integer, a non-integral exponent, values just below and above 2^53, a value near 2^62, and 2^32, which must still give 1.